The developer map tools (found an airfield, move a target, move a mission) change game records directly inside the window click handlers. Which slot a new airfield takes, what it starts with, and how a moved formation is brought up to date are therefore hidden in UI code, where they cannot be tested without the window layer and cannot be reused. These rules should live with the other game rules, and the handlers should keep their current behaviour.

Today NewAirfield looks for the first target slot from 1 to LastTarget whose Kind is None. If it finds one, it sets Kind to Airfield, X and Y to the clicked point, and Name to "Unknown". It stores the slot in TargetIndex even when the table is full, which leaves it one past LastTarget; the comment calls that 101. MoveMission checks g.SelectedMission, writes X and Y, and calls Update_Mission. MoveTarget writes X and Y on the selected target. All three are rule decisions living in a display file.

I am moving the record changes into rules calls. A mission-movement function will place a formation in a slot and update it, and it will do nothing for an invalid slot. A target-editing function will found an airfield and return its slot. Another will move a target. The founding function has to keep returning a value past LastTarget when no slot is free, so the handler can still store it in TargetIndex and return early. The handlers keep what belongs to the UI. They reset MapClickMode, check that TargetIndex is valid before moving, place icons and labels, play the teleprinter sound when not in overview, and open the target editor. I am not pushing the validity check into the move function. That check is about what the last icon click selected, and the window owns that state.

Tests should pin down several things. Placing a mission should set the position and send the same message and MissionMoved notification as a move. Slots 0 and one past the last raid slot should do nothing. Founding should use the first free slot, set the name to "Unknown", and report a full table. Moving a target should change only its coordinates.